The damaged-corpus check that compares a pw.x input's cell against the cell recorded by an earlier run has no coverage for monoclinic lattices. A monoclinic cell with unique axis b (ibrav -13) depends on celldm(5) and on the sign of ibrav, which selects the axis convention. The wanted behaviour is that a wrong cosine, or ibrav 13 given where the run used unique-axis-b, is refused with a clear message naming the mismatch. The same cell written as A, B, C and cosAC must still be accepted.

The table in CellRatiosOfAnotherRunAreRefusedByTheCellTheyGive already damages inputs such as n2 and hbn by rewriting celldm(2) or celldm(3) and checks the message naming the lattice vector that moves. Spelling changes like 1.25d0 or 2.66010D0 are expected to pass with an empty message. Nothing exercises a cell where an angle enters the vectors, or where only the sign of ibrav separates two conventions. For ibrav -13 the third vector depends on celldm(5), and the layout changed after pw.x 6.4.1. That is probably why the message for celldm(5) carries a layout note. I would rather pin that now than trust it silently.

I am adding an h_monoclinic fixture (celldm(1) 7.0, celldm(2) 1.3, celldm(3) 1.7, celldm(5) 0.3) with three cases. First, celldm(5) becomes 0.31. The expected message names celldm(2), celldm(3) and celldm(5), ibrav -13, lattice vector 3, and the layout after 6.4.1. It gives both sets of a3 components in Bohr and points at atomic_structure/cell/a3. Second, ibrav -13 becomes 13. The cell may well be numerically close, but the XML records bravais_index 13 with alternative_axes unique-axis-b. So the refusal should name ibrav itself rather than a vector. Third, the celldm lines are replaced by A, B, C and cosAC. A is 7 Bohr converted to Angstrom, and B and C are 1.3 and 1.7 times A. This describes the same cell, so the expected message is empty. It guards against false refusals from unit conversion or from the A/B/C code path.

The fixture files and any support for ibrav -13 and alternative_axes in the comparison code still need a look. The exact component values in the expected message must match what the checker prints.